Closing the LAN check window can hang for several seconds when a search for hosts, a report fetch or a verdict send is still running, because the window waits for each exchange to finish. The guests' table is also rebuilt from scratch on every incoming verdict, so it flickers and loses its place while many guests report at once. Names with non-ASCII characters can show garbled. The window should close at once, cancelling what is under way. It should keep the table steady and show names correctly. It should also be able to fetch a host's report again and tell whether it changed.

Today every exchange runs on a plain std::thread kept in a vector, and the destructor joins each one after dropping the share. A find takes FindTime and a fetch can take up to ExchangeTimeLimit, so closing the window blocks for that long. The guest-side calls now accept a std::stop_token and end early when asked. So I keep the exchanges as std::jthread. The destructor asks each one to stop and then clears them, and a comment there says each ends within 50 ms of being asked. I store them in a std::list rather than a vector, probably so that a finished exchange can be dropped without moving the others. InBackground changes shape to match. The work gets the stop token and returns a follow-up to run on the window's thread, and that follow-up is skipped when the window has gone. That keeps the worker from touching widgets itself and keeps results from landing on a destroyed box.

Verdicts used to queue a full ShowGuests on every arrival, and ShowGuests cleared the tree and rebuilt it. Instead I route each arrival through GuestsDue. It sets a flag and arms one single-shot timer of GuestsEveryMs, and any verdict that comes before the timer fires is covered by it. ShowGuests then works row by row. It keeps a QTreeWidgetItem per guest in guestRows_, keyed by name and address. A row is made once and changed or moved to the top only when its verdict is new, so the selection and scroll position survive. The timer lambda must still check share_, since sharing may stop in between. The share also gets a status stamp alongside the report maker, probably so the report need not be rebuilt for every request when nothing changed.

FetchReport now returns a FetchedReport, which holds the read plus a fingerprint of the document as it came. So ReportTaken gains a string argument, and HostAnswered takes the fetched value and the callback to hand it to. FetchAgain reuses the same path for a host already known. It hands the result to its own done callback whether or not the report came, so the caller can see both failure and an unchanged fingerprint. Every user of ReportTaken needs updating for the new argument, and that still needs a look. Names from the network are UTF-8, so Shown should decode them as UTF-8 rather than through the local code page.

Tests should pin down that destroying the box during a find or fetch returns promptly rather than after the time limits, and that no done callback runs afterwards. A burst of verdicts should cause a single table refresh, and an unchanged verdict should leave its row in place. The fingerprint should reach the ReportTaken callback, and a refetch failure should still call done.